The test AnotherUsersTemporaryFolderSendsTheSocketToTheCacheFolder breaks when the project is checked out under /tmp, which is common for CI clones. To give each launched program a /tmp of its own, the test mounts a fresh tmpfs over /tmp inside a mount namespace. That hides the checkout, so the built executable cannot be found and the launch fails for a reason unrelated to what is being tested. The test should keep working in that layout. The checkout must stay reachable while the rest of /tmp is still replaced, so the test still checks that a foreign /tmp/orlavo-<uid> sends the socket to the cache folder.

Right now madeFirst wraps each program in unshare --mount with private propagation, then runs a shell that mounts a tmpfs with mode 1777 over /tmp, runs the preparation command (for example foreignFolder, which makes /tmp/orlavo-<uid> owned by 65534), and execs the program. Anything that lived in /tmp before disappears inside that namespace. If ORLAVO_EXECUTABLE points into /tmp, the exec target is gone and the test fails for that reason alone.

The test cannot simply skip in that case, because CI is where it probably runs as root with namespaces available. It also cannot leave /tmp alone, because the point is an empty /tmp in which another user's folder was made first. So I keep the old /tmp reachable before covering it. I bind-mount /tmp onto a folder inside the session's own folder, which startDesktop puts under /var/tmp, so the new tmpfs does not hide it. Then I mount the tmpfs, create /tmp/<top> and bind the kept <top> back there. Only the first component under /tmp is brought back, not all of /tmp. The new /tmp then holds the checkout's own folder plus whatever the preparation command makes, so stray content cannot hide a problem. When the executable is not under /tmp, the command stays as before.

To detect the case I walk the path's components. The path must be absolute, the component after the root must be "tmp", and there must be a further component to take as the top folder. If the executable sat directly in /tmp, its own name would be taken as the top folder and the bind path would be used, not the old plain tmpfs path. The session folder has to exist before outer-tmp is created. The names are quoted with single quotes in the shell string, so a path that itself contains a quote would break. I accept that for checkout paths. The mkdir runs on the fresh tmpfs, so it cannot collide with anything, and the test's own orlavo-<uid> folder is still made after it.

The comment above the test should say that the checkout is the one thing kept in the private /tmp. The assertions stay the same: the socket ends up in the cache folder and nothing is placed in the other user's folder. With the executable outside /tmp the test should behave exactly as it did before.